The notes window keeps its own copy of the twips-to-pixels conversion, even though the shared units helper already provides it elsewhere. It also asks the termination module directly whether the application is shutting down. The main window, the editor pages and the notes window should draw on the same shared units, message box and application context pieces, instead of each reaching into the app folder or duplicating small helpers. The notes window should behave exactly as it does now: the same default size, the same resize logic, and a rescue copy kept when the app is terminating.

Right now frmNotes defines twipsPerPixelX and twipsPerPixelY in its anonymous namespace. Each computes 1440 over the widget's logical DPI, with the DPI clamped to at least 1. The constructor uses them to size the window from kDefaultSizeTwips, and Form_Resize uses them to measure the frame and Text1 in twips. Units in the controls area probably already offers TwipsPerPixelX and TwipsPerPixelY. I'll call those and drop the local copies. Before I do, I need to confirm that Units guards against a zero DPI the same way, because a bare division would be a regression on an odd screen. It's worth a look.

Form_Unload currently calls TerminationRequested(), which returns g_requested || g_closingAll. That function is going away. The termination code now sets App().Terminating instead: to true while closeAllWindows runs, on the signal and on aboutToQuit, then back to g_requested || g_closingAll when closeAllWindows finishes. Reading App().Terminating in Form_Unload should therefore give the same answer as before, including inside a nested closeAllWindows. That matters because the branch decides between keeping a rescue copy and prompting the user with unsaved text. Reading one flag from the app context is better than keeping a termination include in a notes form. The includes also move from the app folder to the context and controls folders, matching what frmMain and the editor page now use.

A test should open the notes window and check its pixel size against the twips constant at a known DPI. It should also run Form_Unload with changed text while App().Terminating is set and confirm the rescue copy is kept with no dialog shown. Finally, it should confirm that unchanged text still unloads without prompting.